Each command in pluvion-cli refuses the options that don't belong to it with its own scattered checks, such as the fit and records commands each refusing the storm command's options. The same refusal messages are also repeated in several places. I want each command to state once which options it accepts, and have everything else refused consistently before it runs. That way a newly added option can't slip through unchecked.

Today this header declares RefuseBesidesFit, which the fit and records parsers call themselves to refuse the formula's parameters and the storm's exports. The records parser also repeats the --fit-depth refusal text that the fit parser uses ("只用于 i–t–P 表，样本总是雨量"). The commands table carries only a flag string and a run function. Every exclusion is therefore hand-written per command, and a new option is silently accepted unless someone remembers to add a check. I am moving to declared accepts/derives lists on CliCommand with a central check, so RefuseBesidesFit goes away.

Some fit-specific knowledge is still needed by the other parsers, so this header exposes three things instead. The first is AnnualMultipleText, the method name that messages cite. The second is CliSampling, which parses --samples in one place. The third is FitDepthOnlyForTables, the shared refusal. The ParseFitOutputs comment changes to say the storm is read as the storm command reads it, rather than "every option but the derivation's own". Tests should pin down that an option outside a command's accepted list is refused, and that --fit-depth with --samples still gets the same message.